Deleting a single path that the user picked, whether a file or a folder, should be one call. It should run the usual checks against the root, delete the file or the whole folder, and report a folder it has to keep exactly once. Today the recursive folder deletion and its helpers sit behind an internal boundary of the deletion module, so other callers cannot share that walk or get consistent rows when a folder stays behind.

Right now the folder walk, delete_folder, lives in an internal detail namespace, along with helpers such as entry_name and push_open_failure. delete_tree_node reaches into that namespace for all three. check_before_delete has its own ELOOP branch that builds the same changedSinceScan row that push_open_failure builds. I move push_open_failure into checks, where it tests error.is_link(), and have check_before_delete call it so both places give the same row. Name validation goes through deletable_name. With the walk public in the halvex namespace, delete_tree_node drops its detail:: prefixes.

I put delete_dir_recursive next to delete_folder because it is a thin wrapper. It validates the name and opens the parent without following links, pushing an open failure if that fails. Then it runs the walk with kNoNode, top_same_device set to true, and no TreeRecord, since no scan tree is involved. It deliberately adds no row for a folder it keeps because something inside remained. Adding the row is left to delete_path_checked, which runs check_before_delete and sends a non-folder to delete_one_file. For a folder it adds one notEmpty row with kFolderKeptMessage, but only if no failure row already names the folder itself, compared against lossy_text(path) because rows hold lossy text. When the walk was cancelled it adds nothing.

Tests should pin down a few cases. A kept folder gets exactly one row. A folder whose parent cannot be opened carries only that open failure. A link on the way reports changedSinceScan. Cancelling adds no kept row. A plain file takes the file path. delete_tree_node should probably keep behaving as before after the namespace move.